Briefing snapshots are moving from owning their text to borrowing it as views, so a snapshot no longer keeps its strings alive. The checker's tests still build snapshots from temporary strings: helpers that take text by value, plus long generated strings for the "too large" case and the size-matching case. Those temporaries die before the checks run, leaving snapshots that point at freed memory. The tests need to keep every piece of text alive for as long as they use it. The expected findings and the size results must stay the same.

Right now `snap` takes the current-task text as a `std::u16string` by value and moves it into the snapshot, and `noteText` does the same with the note body. That is only correct while the snapshot owns its strings. Once the snapshot fields are `u16string_view`, the moved-in parameter is destroyed when the helper returns, and the snapshot's view dangles. String literals like u"Rest" or u"Now" are fine because they have static storage. The problem cases are the strings built at runtime: `std::u16string(33000, u'x')` in the "too large" parameter, and `std::u16string(60, u'a')` inside the 255 repeated note entries in `ScriptSizeMatchesTheWriter`.

I'll change both helpers to take `std::u16string_view` and pass it straight through. The two generated strings move to namespace-scope const objects that live for the whole run. I could instead add an owning arena or a fixture that stores the text next to each snapshot. That adds machinery for two strings, and it is awkward with `INSTANTIATE_TEST_SUITE_P`, whose parameters are built by a generator function that runs when the tests are registered. A namespace-scope constant defined earlier in the same file is initialised before the parameter list that uses it, so the ordering holds. Copying one `BriefingEntry` 255 times just gives 255 views of the same `k60` text, which is fine. I'll add a short comment noting that snapshots hold views, so nobody brings a temporary back.

The expectations themselves do not change. "too large" must still give "warning ScriptTooLarge briefing -1", and the computed script size must still match the writer for every case. A sanitizer run would catch any remaining dangling view. Other tests that build snapshots from temporaries probably need the same check.